The main window is only an empty shell. It has a title and nothing else, so the program cannot show or work with any nutrient table. We need a real main window: a table chooser, a colour legend, a header row above the table, the table itself, a search field with a choice between matching at the start of an entry and matching anywhere in it, and a status line. Values should be coloured against the food and drink thresholds. Tables should load, sort and save. The window should remember its size and the last table chosen, and keep a sensible minimum size.

Today the main window class declares only its constructor. The constructor sets the window title and nothing more. There are no widgets, no state and no operations, so nothing in the program can load a table, rate values or search. Everything the application does has to hang off this class, so the header has to describe that whole surface before the implementation can be written.

I keep the header light. The widget and dialog types only appear as pointers, so I forward-declare QAction, QCheckBox, QComboBox, QLabel, QLineEdit, QMenu, QTextEdit, the header grid, the table text view and the two threshold dialogs. The nutrient column mapping and the threshold sets are held by value, and so is the recolour QTimer, so their headers have to be included. I start both column mappings at kNoNutrientColumns so that no column is rated until a table has been read. The window owns the data folder, the table list, the current table path, the header line and the per-100 list of lines added to the calculation.

The public operations keep their existing German names: ComboBox1Change, LadeTntRichEdit1, SetzeDieTabstops, SortierenClick, Suchen1Click, checkeGrenzwerte, MachDieWerteFarbig and MachDieWerteFarbigGetraenke. The food and drink threshold dialogs probably call back into the window to re-rate values after an edit, so these have to stay public and reachable. For the same reason I add accessors. The thresholds are returned by non-const reference so a dialog can change them in place. The views, the drink flag and the first-row cell count are exposed too. Tests can use the same accessors to check state without poking at widgets.

Recolouring on every keystroke or threshold change would be wasteful, so I delay it through a single-shot style timer with kRecolourDelayMs of 300. Restarting the timer merges a burst of changes into one pass. Exposing whether the timer is active and how long it has left lets a test confirm that it was restarted without waiting for it. Another approach the code suggests is to recolour directly from each handler, but that makes every edit pay for a full pass over the table.

Several things have to run once or in a set order. startup does its work in the order the create handler runs it: finding the tables, writing first-run defaults, restoring the window size, selecting the last table and creating the calculation folder. The rest waits for the first showEvent, which m_firstShow guards. closeEvent is where the window size and the last choice are probably saved. The eventFilter probably handles keys in the search field and the view. selectline counts from 1, and I note that in the declaration because the view itself is probably zero-based. m_badCellReported is meant to keep a table full of bad numbers from raising a message box for every cell. The minimum size is kMinimumSize, 534 by 490.

The implementation file has to grow to match: building the widgets, menus and both popups, connecting signals, and the model helpers for colouring, legend, search, sorting and settings. A test should pin down the minimum size and the 300 ms delay. It should check that a recolour request leaves the timer active and that a second request restarts it. It should check that selectline(1) picks the first line. After loading a table, the table path, header line and column mappings should be filled in, and the drink flag should follow the table type.